The simulated device recognises its stage-2 updater only from sector-0 blocks that each test builds for itself with a local helper. That trusts the first sector, not the whole image. A flash that holds a partial or mixed stage-2 image can still count as a good stage-2 updater, so the tests cannot catch a broken write. The device should run its stage-2 firmware only when the flash holds one of the package's stage-2 images whole, written after everything else. Tests should get those images from one shared place that the device library provides.

Right now every state-machine test that reaches the stage-2 phase builds its device with `.stage2_sector0 = stage2_blocks(package)`. That field is a vector of byte vectors: the sector-0 blocks of the stage-2 images that the device treats as its updater when they start. The helper `stage2_blocks` is probably local to the test sources, and each test passes its result through `make_device`. The end-to-end suites (CompleteRuns, Faults, Cancels) do the same thing.

The weakness is in the check itself. A check on sector 0 alone says nothing about the rest of the image. If the updater writes sector 0 correctly but gets later sectors wrong, or writes them in the wrong order, the simulated device still boots into stage 2 and the run looks like a success. I want the device to hold the stage-2 images as `firmware_t` and to decide that it is running stage 2 only when the flash holds one of them whole, with that image written after everything else. The header comment on the new `stage2_images` field needs to say exactly that.

The alternative the current code suggests is to keep `stage2_blocks` and grow it to return every block of every image. That would keep an ad-hoc byte representation in the tests and duplicate what the device already knows about images. It is better to put one function in the devices library, `stage2_images_of(const update_t&)`, that returns the stage-2 images of a package the way the device recognises them. The header then has to include `update/update.hpp` for `update_t`. In the tests, each `make_device` call swaps `.stage2_sector0 = stage2_blocks(package)` for `.stage2_images = devices::stage2_images_of(package)`. The designated initialisers have to stay in declaration order, and `stage2_images` sits where `stage2_sector0` was, so the order is fine.

Some cases need care. A package with no stage-2 image gives an empty vector, so the device simply never enters stage 2. A device created with `start_in_bootloader` in StepsOfAnEarlierRunDoNothingInTheNextOne must still pick up its images the same way. Faults such as `stage2_stall` and `stage2_error` depend on the device reaching stage 2, so the whole-image check must pass on a correct run, or those tests lose their meaning. The "written after everything else" condition also matters for runs that are cancelled or cut off midway. A flash that holds an older complete stage-2 image followed by newer partial writes should probably not count.

Once every caller uses the library function, `stage2_blocks` probably becomes dead. I need to remove it, or check that nothing else still uses it. The simulated device implementation has to store `stage2_images` and compare against its flash model instead of sector-0 bytes. That file is already changing for new faults such as `slow_erase`, `late_answer`, `short_info` and `refuse_open`. The new `answer_ms` option has a default of 1, so tests that do not set it should not need touching.

For tests, the existing state-machine cases should pass unchanged apart from how the device is built. CompleteRunFromNormalFirmwareWithStage2 and FinishRequestComesHalfASecondAfterCompletion pin down that a correct full write still leads into stage 2 with the same timing. The end-to-end FlashHoldsThePackageImages check covers the flash contents. A worthwhile addition is a test where the flash holds only a partial or stale stage-2 image and the device does not enter stage 2.